POP3 accounts on port 995 do not work. That port expects the connection to open with a TLS handshake, but the mail check always opens a plain TCP connection. The check then never gets a usable greeting and fails. I want a connection to port 995 to use implicit TLS and to verify the server's certificate with the normal checks, including that it matches the host name exactly as the account spells it. The connection should count as connected only after verification succeeds. A failed verification should be reported like any other connection error. Every other port must keep working as plain TCP.

Today SocketControl wraps a QTcpSocket. Connect checks the host and the port range, calls connectToHost and sets LowDelayOption. State maps Qt's socket states to the numeric constants the mail check uses: ConnectedState becomes StateConnected unless the peer has already closed. onErrorOccurred treats RemoteHostClosedError as the normal end of a dialogue. It drains the remaining bytes and marks m_peerClosed, so State then reports StateClosing. Nothing here can speak TLS, so a 995 server just sees garbage, or waits for a handshake that never comes.

I will make m_socket a QSslSocket. Used with connectToHost, it behaves as a plain TCP socket, so one member covers both cases and every plain-port path stays as it is. The mail check only gives SocketControl a host and a port, and the header already describes the surface as a peer set before connecting. So I let the port decide, rather than adding a per-account flag that the callers would have to pass through. Port 995 is the registered POP3S port and gets connectToHostEncrypted with the host string as given, so host-name checking uses the account's own spelling. I remember the choice in m_tls, and Close resets it. If QSslSocket::supportsSsl is false, Connect fails at once with "TLS is not available" rather than quietly falling back to plain TCP.

The configuration starts from QSslConfiguration::defaultConfiguration: the system authorities, peer verification, and the host-name and date checks. I will not add anything that ignores SSL errors. Tests need two things production does not: a listener on some port other than 995, and a certificate signed by a test authority. Both come from a small test seam, one call for an extra TLS port and one for added trusted authorities. That seam only adds a port or an authority and never relaxes a check. The extra port counts only when it is nonzero, so a zero default cannot turn a real port into TLS.

Two state details matter. First, QSslSocket reaches ConnectedState when TCP is up, before the handshake finishes. If State reported StateConnected then, the check could send USER before verification. So for a TLS connection that is not yet encrypted, State reports StateConnecting. Second, a server that hangs up during the handshake produces RemoteHostClosedError. Under the current logic that would look like a clean peer close with no data. When m_tls is set and the socket is not encrypted, I let that fall through to the error path so it shows up as a failure. A certificate rejection probably arrives through errorOccurred as a handshake error and takes the same path as a refused connect. I should confirm that against the rest of onErrorOccurred.

The header comment needs to say that port 995 is implicit TLS, and the forward declaration needs to name QSslSocket. The test helpers need to move with this. The scripted POP3 server needs a way to hand out TLS-capable sockets and run a handshake with a given certificate. The Dovecot fixture needs a TLS transport and a way to expose its authority. I will also fold the trivial accessors into one-liners while I am in the file.

Tests should pin down several cases. A verified TLS dialogue works end to end. State stays connecting until encryption is done. A certificate from an untrusted authority ends in an error. So does a name that does not match the host as spelled. A server that closes during the handshake is an error and not StateClosing. A plain port still behaves exactly as before.